The main window has no way to undo or redo edits to the menu project, and no way to save it under a different file name. Closing the window also throws away unsaved changes without asking. Users should get an Edit menu with Undo and Redo, a Save As entry in the File menu, and a save prompt before a changed project is closed.

This test file checks the menu structure of the main window against expected entry lists. At present the menu bar holds mnuFile, mnuPreview and mnuHelp, and the File menu runs New, Load, Save Project, a separator, Copy and Code File. Once the window gains undo/redo and Save As, these expectations go out of date. I am recording the new layout in them: mnuEdit sits between File and Preview, mnuFileSaveAs follows mnuFileSaveProj, and the Edit menu contains exactly mnuEditUndo and mnuEditRedo. The hidden recent-file entries and the other rows stay as they are.

Other changes go with this. Form1 keeps a recorded copy of the last applied project (m_recorded), so it can tell when the project has changed. closeEvent calls maybeSave and ignores the close if that returns false. The old File-menu handlers are probably being moved elsewhere. The shared test helper now keeps settings in a private temporary folder and waits for the window to become active. The rows should pin down order and separators exactly, so that a misplaced Edit menu or Save As entry fails the test.